Testing a large set of engines and wagons is slow because each unit's files are read and checked one at a time on the window's thread, and most of the time goes to reading files. The checked units should be tested ahead in parallel on other threads. The counts, the log, the reports and the window's display must come out exactly as they do today, in the same order. The window must also stay usable while a run is going.

Today testThisEngine and testThisWagon take a unit by index from the state's tables. The checking itself does a lot as it goes: it bumps testedCount, and reportFinding bumps errorCount, updates the observer, writes the finding into the report files and raises the level. Because of that, nothing in the tester can run off the window's thread. To fix this I first need entry points that take a UnitRecord copy, testEngine and testWagon, so a worker never touches the live tables. The index versions stay as thin wrappers.

My approach is to record on the workers and replay on the window's thread, not to make the tester itself thread-safe. A record call swaps in a UnitRecorder as both the recorder and the observer. Every side effect then goes through it: shown files, yields, shape and sound logs, tested files and findings. The bare testedCount increments become countTestedFile. reportFinding splits so that the quoting and body building happen wherever the checker runs, and deliverFinding does the counting, writing and showing. replay restores unitBase, unitFolder and unitRef and then plays the events back in order, so the counters and report order match a serial run. Recording must leave the installation root alone, so the caller sets it before the workers start.

On the edge cases: a unit whose entry or settings change during the run has to be tested again on the spot. The caller in TestRun handles that. A test should check that record followed by replay produces the same counts, findings and report text as a direct testEngine or testWagon call.